The PCX decode benchmark only compares LoadPcx against FreeImage_Load on a file. Both numbers therefore include reading the file from disk. It also says nothing about how close the decoder is to the practical ceiling of just moving that many bytes. It takes a single file and a positional run count. On a loaded machine its wall-clock medians wander.

I want the benchmark to time the decoder alone, from bytes already in memory. It should compare that against a plain memory copy of the picture's size, and against FreeImage's loader from the same bytes. It should accept several files and report speeds we can trust, so that optimising the reader can be judged.

Today the benchmark writes or takes one PCX file. It checks with SamePixels that LoadPcx and FreeImage_Load give the same pixels. Then it alternates the two loaders from the path for RUNS iterations and prints the two medians and their ratio. Every timed call opens and reads the file, so file I/O is mixed into what is supposed to be decoder speed. The only reference point is FreeImage, which is not a meaningful ceiling. The reader is now growing vectorised hot loops, with target_clones for x86-64-v3/v2 and bit tricks in place of the plane table, so I need a figure that shows how far decoding is from memory bandwidth.

I will read each file into a vector once and time DecodePcx on those bytes. For the ceiling I use memcpy of exactly the picture's size, pitch times height, taken from one trial decode. I want two copies because they answer different questions. A copy into a block that is new on every run pays for page faults just as the decoder's freshly allocated picture does. A copy into memory already touched shows pure bandwidth. Glibc would otherwise hand back the freed block after the first run, so I fix M_MMAP_THRESHOLD at 1 MiB with mallopt, guarded by #ifdef. That way every big allocation, the decoder's included, comes fresh from the system. The copy's source is the file bytes repeated to fill the size. After each copy one byte is read into a volatile sink so the compiler cannot drop it. FreeImage stays in the comparison, now through FreeImage_OpenMemory and LoadFromMemory, so it is also free of disk reads.

Noise is the other problem. Taking the four measurements in turn within each run already spreads a passing load evenly across them. On top of that I record CLOCK_THREAD_CPUTIME_ID alongside wall time. Processor time is the steadier figure on a busy machine. Each row prints the wall ms median, MB/s with MB meaning 2^20 bytes of picture, the cpu ms median, and the ratio to the fresh-memory copy.

The command line becomes --runs N plus any number of files, and --write FILE is kept. Without files it still generates the 4000 x 3000 photo-like picture in the temp folder and removes it afterwards. Each file is benchmarked on its own, and the exit code is non-zero if any file is refused. A file DecodePcx refuses gets a message and is skipped, not timed. The first trial picture is released before timing starts so it does not hold memory during the runs. I also need memory, fstream, iterator, cstring, time.h and malloc.h. The last two tie the benchmark to a POSIX/glibc-like platform, which I accept for a benchmark.

I am dropping the SamePixels check and the old TimeMs helper from the benchmark. Correctness belongs in the tests rather than in a timing tool. The reader tests are gaining a comparison against a plain reference decoder across every layout, a range of widths, random RLE kinds, padding, cut files and reading from both memory and file. That is where a byte-for-byte agreement should be pinned down, and the vector code is exactly what it needs to cover.

This tool itself needs no test. It is enough that it builds, runs on the generated file and on a list of files, and that --write still produces the bench picture.